The office engine code starts LibreOffice with its own fork-and-exec routine. It sets the parent-death signal, creates a process group, redirects stdio to /dev/null and sets TMPDIR itself. The process header offers nothing for a long-lived child. It can only run a program and wait for it. So the engine cannot be started through a replaceable launcher, and tests cannot stand in for the child. A missing program is also only noticed after fork. The process layer should start a child that is kept running and dies with the thread that started it. That child should be checked, collected and killed through one interface, and a missing or non-runnable program should fail up front.

Today the engine's spawnEngine builds argv and envp, forks, and in the child sets PR_SET_PDEATHSIG to SIGKILL and bails with 127 if the parent already changed. It then calls setpgid, points stdio at /dev/null and calls execve. A missing program only shows up later, when the child exits with 127. The engine also keeps a raw pid and uses processEnded, a non-reaping waitid with WNOWAIT, to see whether the child has died. All of this is process plumbing living in office code, and a test cannot replace it.

I want this in the process header as an abstract KeptChild returned by startKeptChild(SpawnOptions). It offers pid() (0 for a test double), ended() without reaping so the pid stays reserved, collect() once, and kill(), which sends SIGKILL to the group and then collects. An interface rather than a concrete class lets a launcher's keep hand out fakes. The pid ownership needs care. ended() must stay non-reaping, and kill() may be called from any thread, with only the first call acting. I'll probably track the live pid atomically, and collect() and kill() must not race. Because the child may only make async-signal-safe calls, the executable is resolved before fork. If the name contains a slash it is used as a path. Otherwise PATH is searched, with a fallback list and an empty entry meaning ".". A candidate must be a regular file that passes X_OK. If nothing is found the error is ENOENT, and if something was found but could not run it is EACCES. argv and envp are built beforehand too, in a non-copyable holder since they point into its own strings. SpawnOptions gets default member initializers so designated initializers stay warning-free.

The engine then drops spawnEngine and processEnded, takes a Launcher& defaulting to systemLauncher(), and makes pid() non-inline. It passes TMPDIR through the options' environment. remember() must ignore pids of 0 or less now that a test child reports 0. Tests should cover ENOENT for a missing program, EACCES for a non-executable one, PATH lookup, ended() not reaping, kill() being idempotent, and the child dying when its starting thread exits.